Several of the test sources don't match what the project's automatic formatter would write. One example is the list of control names in the MissionForm page-order test: it is wrapped by hand at uneven points. Another is a for-loop whose braced name list is broken across lines in a way the formatter wouldn't choose. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I'd like these test files reformatted so the formatter leaves them unchanged. Nothing the tests check, and nothing about how they behave, should change.

In the MissionForm test `holdsTheControlsInPageOrderWithTheirStartValues`, the `expected` vector of twenty-eight control names from "txtGenDate" through "txtCreOutputFile" is wrapped by hand, with varying numbers of names per line. The loop that checks "txtGenDate", "txtGenReleaseDate", "txtLoaInstructions" and "txtCopPart2" start out empty splits its braced initializer list across two lines. The formatter packs both differently, so it rewrites these lines on any run. The same problem shows up in the Qt widget tests (long `QCOMPARE` calls and the page-order `QStringList` rows) and in the mission-file tests (the golden-file initializer, a loop list and a ternary inside `std::_Exit`).

I'll apply the formatter's own output and not tidy these by hand. A hand-wrapped layout would only be rewritten again on the next formatting pass, which defeats the purpose. For the names vector, the formatter lays the entries out in aligned columns, four per row. For the start-empty loop, it moves the whole braced list onto the line after `for (const char* name :`, which matches the loop right below it. I'll leave the surrounding logic, the comparisons and the messages streamed after `EXPECT_EQ` exactly as they are.

The main risk is a content change slipping in while strings are being moved around. For the names vector, I need to confirm that all twenty-eight names are still present, still in the same order and still spelled the same. Otherwise `EXPECT_EQ(names, expected)` would begin failing, or worse, begin checking something different. The four names in the empty-at-start loop need the same check. No new test is required. The existing tests should pass unchanged, and running the formatter over these files a second time should produce no further edits.